The picture plugin tests check the fields of the packed picture-info record directly inside gtest assertions. Those assertions take their arguments by reference, so each check ends up binding a reference to a field of a packed record, and that field may be unaligned. Depending on the compiler this draws warnings or outright refusals, and it is undefined behaviour that sanitizers can flag. The tests should check exactly the same values (width, height, colour depth, densities and so on) without ever binding to a packed field, and build cleanly wherever the plugins build.

Today the fixture's `Info` helper fills an `SpiPictureInfo` through `getPictureInfo` and returns the record. It fills the record with 0x5A first, so any field the plugin leaves unset shows up as junk. The tests then write checks like `EXPECT_EQ(info.width, 33)` and `EXPECT_EQ(info.colorDepth, 32)`. Two places use the record without the helper: the file-form test and the corpus loop. Both call `getPictureInfo` on their own and read fields such as `info.width` straight from the record.

The trouble is in how gtest's comparison macros work. They forward their operands to helper functions that take const references. Because `SpiPictureInfo` is a packed record, its fields may sit at unaligned offsets. Forming a reference to such a field is exactly what compilers warn about or refuse, and reading through it is undefined. The record's packing is part of the plugin interface, so I cannot relax it just to please the tests. The tests have to stop taking references to its members.

I see a few options. I could wrap every field access in a cast or a unary plus so that a temporary is compared. That works, but it scatters noise over every assertion, and it is easy to forget on the next test someone writes. I could silence the warning with a pragma, but that hides the problem rather than removing the undefined access. What I prefer is a small ordinary struct, `Facts`, that holds the fields the tests care about as naturally aligned members: the position, size, both densities, the colour depth and `hInfo`. A static `Unpack` helper copies them out of the record by value. Each field is read by value once, inside `Unpack`, and no reference to it is ever formed. `Info` then returns `Facts` instead of the record. At most call sites only the declared type changes from `SpiPictureInfo` to `Facts`, and the assertions themselves read exactly as before.

The two sites that call `getPictureInfo` themselves still need a real `SpiPictureInfo` to pass in. In the file-form test I compare `Unpack(info).width`. In the corpus loop I rename the raw record to `record` and take a const `Facts info` from it right after the call. That way the later comparisons keep their names and only ever touch the copy. I need to check that every field type in the record converts to the `int` or `uint32_t` I give it in `Facts` without losing anything. They are probably the same width or narrower. The 0x5A fill is kept in `Info`, and since the copy carries every value across unchanged, an unset field still shows up as the fill pattern.

The same concern applies elsewhere. The archive tests compare `r[1].filesize` from the packed `SpiArchiveInfo` array. That needs the same treatment: copy it into a local `uint32_t` first and compare the local. It is worth looking for any other assertion in the test suite that reaches into a packed record.

No expected value changes. The tests should keep pinning down the same widths, heights, depths and densities for PNG, WebP, HEIF/AVIF and JXL. What they additionally have to guarantee is that they compile without packed-member warnings and run clean under the sanitizers. So the thing to confirm is a build with those warnings treated as errors, followed by the full set of plugin tests passing unchanged.